The resize benchmark compares our widget tree against an Fl_Group/Fl_Box tree, but the two trees do not lay out the same geometry. In ours, every other child of a panel stretches with it. In the FLTK tree, the resizable mechanism stretches only the last child of each panel. The printed ratio therefore mixes the cost of the layout machinery with the cost of moving many more boxes. I want an additional like-for-like figure: the same 10,000-widget tree with only the last child of each panel stretching, timed the same way and reported next to the existing ratio.

Today the benchmark file builds one widget tree, cached in a function-local static inside widget_tree(). The window holds PANELS panels. Each panel follows the window's width and holds CHILDREN_PER_PANEL children. Every child where c % 2 is nonzero gets left and right constraints, so it stretches, and the rest stay fixed. bm_resize_widget_tree toggles the width between WIDTH and WIDTH - 200 and reports items processed. main() then prints the median time against bm_resize_toolkit_tree and their ratio. The header comment says the FLTK tree is laid out by the resizable mechanism. In that mechanism a group has one resizable child, here the last one, so the other boxes are only shifted or left alone. So our tree moves far more boxes per resize. The ratio is honest about our default configuration, but it says nothing about the cost for identical work.

I want to keep the existing figure, since it reflects a realistic alternating layout, and add a second one beside it. I could change the existing tree to stretch only the last child, but that would silently redefine a number people may already be tracking. It is better to parameterise the tree construction. A small enum with EVERY_OTHER and LAST values, passed into the WidgetTree constructor, decides per child whether it stretches. The stretch test becomes c == CHILDREN_PER_PANEL - 1 for LAST, and c % 2 == 1 otherwise. That matches the old condition, because c is never negative. I make the constructor explicit now that it takes an argument.

widget_tree() needs to return one of two cached trees. I keep both as function-local statics, so each window is built once and reused across repetitions, as the single tree is now. There is a subtlety. Both statics sit in the same function, so the first call from either benchmark constructs both in declaration order. That means two shown windows of 10,000 widgets exist while either benchmark runs. I accept this. The windows are separate, and resizing one should not touch the other's layout. Still, it is worth keeping in mind if timings look odd.

The timing loop moves into a shared helper that takes the stretching mode. The two registered benchmarks are thin wrappers around it. The existing bm_resize_widget_tree keeps its name, so the reporter lookup by name still finds it. The new wrapper gets its own BENCHMARK registration with the same unit, five repetitions and aggregates-only reporting. Its median then comes out comparable. SetItemsProcessed stays the same count for both, since the widget count does not change, only which widgets stretch.

In main(), after the existing ratio line, I fetch the new benchmark's time through reporter.get_time. I print an indented line with its time and its ratio against the FLTK tree, under the same guard that both values are positive. If a filter excludes either benchmark, the line is simply skipped. The header comment also needs to explain why the second tree exists.

For checking, the thing to pin down is the geometry itself. After one resize of the LAST tree, only the final child of each panel should change width. Every earlier child should keep its size and position. In the EVERY_OTHER tree, the odd-indexed children should still widen by the window's change. The output should show both lines. The original ratio should be unchanged in meaning, and the new ratio is expected to sit closer to the FLTK figure.